The farewell window's texts, including the first texts shown in the name, email, message and friend fields, are fixed English strings. The rest of the program is being made translatable, so these texts should appear in the user's language when a translation is loaded. The English originals should still be the reference texts, so a translation never changes what the program means by "an untouched field".

In this header, kNamePlaceholder, kEmailPlaceholder, kMessagePlaceholder, kFriendNamePlaceholder and kFriendEmailPlaceholder are plain constexpr char arrays. The form's MakeLineEdit turns them straight into field text with QString::fromLatin1, so no translation tool ever sees them. I will wrap each literal in QT_TRANSLATE_NOOP under the context "velnora::FrmFarewell". The macro yields the literal unchanged, so the constants stay constexpr English strings that lupdate can collect. The context has to match exactly the one the form's Tr helper passes to QCoreApplication::translate. MakeLineEdit then shows the translated text and uses it as the accessible name. I prefer this to giving up the constants and calling tr() at each use, because other code probably compares field contents against these names. That comparison is the real edge case. A field now starts out holding the translated text, so any check against the raw English constant probably has to translate it first. That still needs a look.

Other things move along with this. TrimBlanks leaves this header for core/text.h, which is now included here, and its callers need to be checked. The messages header moves from workflow/ to messages/. A test should check that the constants keep their English values. It should also check that, with a translator loaded, each field starts out holding the translated text of its constant.